The game's background pictures are 24-bit BMPs, and the main form converts every background to a 32-bit true-colour image when it loads. That costs four times the memory a paletted picture needs. The backgrounds should become 8-bit paletted pictures and stay paletted once loaded. They must still draw on screen in exactly their own colours. True-colour backgrounds must keep working as they do now.

At present TMainForm::loadBackground checks the picture's size against DrawingAreaSize and then always stores picture.convertToFormat(Format_RGB32) as background_. If I simply keep an Indexed8 picture as it is, Canvas::copyFrom sees a format that differs from its RGB32 target and takes the QPainter route. QPainter would probably convert the whole source picture on every copy, which is wasteful when most copies take only a small rectangle. So the canvas gets a direct path for an Indexed8 source going onto an RGB32 target. It builds a 256-entry colour array from the source's table, forcing the top byte of each entry to 0xFF, and leaves any missing entries zero. It then looks up each pixel of the already-clipped rectangle. Clipping stays where it is now, ahead of that branch. Formats other than Indexed8 convert to RGB32 when loaded, as before.

The art generator must write 8-bit paletted BMPs, and the background art test should now expect 8 bits per pixel and Format_Indexed8. The main-form test should save a 500-by-333 three-colour Indexed8 b1.bmp and check four things: the form starts, background() stays Indexed8, PaintPuzzle is logged, and the screen equals the picture converted to RGB32. The canvas test should check clipping and the exact stored words, including the 0xFF top byte, and confirm that nothing is written beyond the rectangle.